When the RTP-to-JPEG depacketiser gets a duplicate or late packet for a frame that its marker packet has already completed, it opens a new, stale copy of that frame. That copy is then emitted as if it were a picture, so an older image can show up after a newer one. Packets of a frame that is already complete should be counted as out of order and otherwise ignored. The next frame should still decode normally.

In decode(), a packet whose timestamp matches m_lastTimestamp while m_frameOpen is 0 is not treated as belonging to a closed frame. The code places it into the frame array as if the frame were still open. The marker sets m_frameOpen back to 0 after completeFrame(), so a repeated marker packet or a late middle packet is placed as though the frame were still open. It is placed into the frame array and completes it again, and the comment I plan to add says this array still holds the frame before it. The cause is that m_frameOpen cannot tell "nothing received yet" apart from "completed by its marker". Re-checking the sequence number wouldn't help here, because these packets are already counted as out of order and still get placed. So I'll add a separate m_frameCompleted flag. The marker sets it. A new timestamp clears it, and so does resync in parsePacket. decode() returns early when the flag is set for the current timestamp.

The test should send a two-packet frame. It then replays the marker packet and the first packet, and checks that still only one frame exists and that out-of-order grows by 2. After that it sends a one-packet frame with a new timestamp. That frame must come out with the 617-byte header plus 50 payload bytes plus 2, with the right ramp data.